Track titles with non-ASCII characters go wrong in the track list. The 48-character line is measured in bytes, so a multibyte UTF-8 character can be split at the cut, leaving a broken glyph. Lines should be padded or cut by characters, never mid-character. The list should also learn when a title was cut, so that it can show the line accordingly.

Today listLine builds "NN MM:SS title" and then calls line.resize(kListLineChars, ' '). That counts bytes. An accented or CJK title therefore gets padded short, and it can be truncated in the middle of a multibyte sequence. The header comment promises 48 characters, and I want that to mean UTF-8 characters. I'll measure with utf8Length and pad or cut with utf8Fit, so the cut always lands on a character boundary. The same byte-based cutting happens with substr on the content path and in the settings reader, and those should use utf8Cut too.

The view also needs to know whether a line was shortened, so it can mark the row. I'm adding an optional bool* cut, defaulting to nullptr, rather than changing the return type. Existing callers keep working, and FillTrackList passes &cut to listLine and hands the flag on to addTrackRow. The flag is true only when the character length exceeds 48. A line of exactly 48 characters is not cut. Tests should cover pure ASCII, multibyte titles on both sides of the limit, and an exact-48 line.